The status HUD has two problems. Its delayed dismissals run on real Qt timers, so tests that drive screens with the manual test clock cannot step a dismissal the way they step the screens' timers. And when a click shows a success, error or note, the second click of the same double click can fire the action again or land on whatever the answer uncovered.

The HUD should hold off that second click. It should follow the test clock for dismissals. Callers should also be able to tell whether the message they showed is still the one on screen, since two messages with the same words should count as different.

Today dismissWithDelay creates a single-shot QTimer per call and keeps the timers in m_dismissals. dismiss() stops and deletes them all, and scheduledDismissalCount() is the size of that list. These timers ignore RepeatingTimer's manual clock, so a test cannot advance time to make the HUD go away. I plan to move scheduling onto DelayedCall, which probably follows the same clock. I need to check that it does, and that cancelPreviousPerformRequests and pendingCount give dismiss() and the count the same meaning as before. That lets the timer list and the QTimer forward declaration go.

For the double click, the HUD has to know when the last press happened. So it installs an application-wide event filter. On a press or double-click event it restarts a QElapsedTimer, and on press, double-click or release it marks that an event is being handled. The clearing of that mark is queued so it runs after delivery. A Success, Failure or Info message that appears while no press is being delivered, and within PointerShield::holdMilliseconds of the last press, is treated as the answer to that click, and the HUD lays the shield over its host window. A result shown synchronously inside the click handler counts as being delivered, so it does not answer, and plain Status spinners never answer. An invalid timer before any press also means no answer.

Each showKind also takes a fresh number from a counter that only grows, and currentMessage returns it, or 0 when hidden. Tests should cover these cases: a dismissal that fires exactly at its delay on the manual clock; dismiss() dropping pending dismissals; distinct numbers for repeated identical text; and, for each kind and timing, whether the shield holds the second click.